Picture boxes and image boxes cannot take part in data binding today. When a record field holds a picture, there is no way to get the picture back out in the form it should be saved, and no way to show a stored field's bytes and have a bad field simply clear the box. A bound control also cannot tell when its picture has changed. Pictures loaded from a file or from data should be stored byte for byte as they came, so a JPEG stays a JPEG. Pictures made by code need a sensible stored form. Binding code also needs a change notification and a cheap way to tell that the picture is different.

Right now PictureBox and ImageBox keep only a decoded QImage. loadPicture and loadPictureData call readPictureFile or readPictureData and, on Ok or Empty, pass the image to setPicture. The source bytes are thrown away at that point. Saving to a record would therefore mean re-encoding, which changes the format and, for JPEG, the bytes too. There is also no signal, so a binding layer would have to poll or compare images.

My plan is to have the reading functions carry the bytes they read back in PictureResult when the status is Ok. Each box then keeps those bytes next to the image through one private takePicture. Both setPicture (with empty bytes) and the load paths go through it. takePicture bumps a revision counter and emits pictureChanged. When the image is null, the bytes are dropped, so clearing can never leave stale bytes behind. storedPictureBytes returns the kept bytes. When there are none, as for a picture set by code, it encodes the image as PNG, and a null image gives empty output. I considered always encoding on the way out, but that loses fidelity. I considered keeping only the bytes and decoding on paint, but that costs too much. loadStoredPicture is different from loadPictureData on purpose. Stored data that does not decode should empty the box, not leave the old picture, so it calls takePicture no matter what the status is. A failed loadPicture still changes nothing, and that includes the revision. The revision is a cheap change check for binding, next to the signal.

PictureBox's takePicture also clears the persistent drawing and the overlay, as setPicture did. ImageBox still resizes itself when it is not stretched. A test should pin these points. The file bytes of a loaded JPEG come back unchanged and carry over to an ImageBox. Code-set pictures store as PNG. Garbage input clears the box and gives empty stored bytes. Each set bumps the revision by one and fires one signal. A missing file leaves the revision alone.